The statistics window on the window thread reads the per-character statistics map while the event thread is updating it during a run. That is a data race on a std::map, which can corrupt the map or crash. Make the per-character statistics readable from any thread.

Today RecordJudgement, on the event thread, looks up or inserts runStatistics.perCharacter[expected] and bumps its counters. ResetRunStatistics clears the map. The header comment says only the event thread touches the map, but the statistics window reads it from the window thread while a run is active. The counters are atomics and need no change. The map has no such protection, and an insert can rebalance the tree while another thread iterates it. Making each CharacterStat field atomic would not help, because the node structure itself is what changes.

So I am adding a mutex next to the map. I take it in RecordJudgement around the lookup and update, and in ResetRunStatistics around the clear. Readers get a copy taken under the lock, so the window can format it without holding the lock. The copy is cheap because the map is small. The header comment needs updating, and window-thread readers of perCharacter probably have to switch to the copy; those still need a look. A test should run concurrent judgements against repeated copies under a thread sanitizer and check that the per-character counts add up.